When a window shows a movie with a table grid placed inside it, Tab and Shift+Tab do not treat the grid as one stop in the movie's Tab order. Once the keyboard focus is in the grid, Tab moves from cell to cell and never leaves. Tab should reach the grid where it sits in the movie and enter it on the current cell, or the first row if no cell is current. It should pass over a hidden or empty grid. Tab or Shift+Tab from inside the grid should go back to the movie's neighbouring control. Keyboard users need this to move through the window.

Today TableGrid filters only the viewport, for mouse movement, so a Tab in the QTableView goes to the view's own cell navigation. Nothing lets the grid's owner learn that Tab was pressed, and nothing lets the movie side hand the focus into the grid. The grid needs two hooks. One is an entry point that takes the focus. It returns false when the frame is missing or hidden or the model has no rows. Otherwise it sets a current index on the first row if none is valid, then focuses the view with TabFocusReason. The other is a stored tabOut_ callback. The event filter calls it for Tab or Backtab when neither Control nor Alt is held.

I filter KeyPress on view_ itself, not on the viewport, because key events go to the view. That means another installEventFilter on view_. The filter already warns that events arrive while the view is being destroyed, so the type test stays first. I also check tabOut_ and frame_ before touching view_. Direction is "next" only for Key_Tab without Shift. Backtab and Shift+Tab both count as backwards. Ctrl+Tab and Alt+Tab still go to the view, so existing shortcuts keep working.

Routing Tab through a callback keeps the grid unaware of the movie host. The window code probably connects this callback to the host's FocusBesideGridSlot, and the host's slot handler to TakeFocusFromTab; that wiring still needs a look. Tests should check these cases: a hidden or rowless grid refuses focus; a grid with no current cell lands on row 0, column 0; Tab and Shift+Tab call the handler with true and false and do not move the current cell; Ctrl+Tab behaves as before.